Saving and switching levels from the command palette can lose or damage work. "save as" keeps stray spaces in the name. It will quietly overwrite any existing level, packed or saved. It even accepts the folder name the hot-reload hand-over uses, or a name with a slash. Loading another level over unsaved edits simply discards them. It also leaves the old selection and any drag in progress pointing into the new world. Names should be trimmed and bad ones refused. Replacing another level should need an explicit "(replace)" entry. Unsaved edits should be kept in an autosave, with a log line that says where.

Today `save_as_command` takes `command.argument` as it comes and writes it straight into `editor_state.loaded_level` before calling `save_level`. Nothing trims it, and nothing asks whether a level of that name already exists. `level_commands` builds the "save as <name>" entry from the raw text after the prefix, so "save as   padded  " would produce a level folder with spaces in its name. Loading goes through `load_level` directly from `load_level_command`, and restoring goes through `load_level_from_directory`. As far as I can tell, neither path does anything about the editor state that belongs to the old world.

For save-as, I want one place that normalises a name and one that decides whether a save is refused. The command, the palette entries and the tests should all agree on that one answer. A bare string-returning check suits this: empty means allowed, otherwise the text is the reason, which goes to the log and to a red on-screen "NOT saved" message. The rules are these. A fresh name is fine. The currently loaded level is fine, because that is just a save. An existing level, whether packed or saved beside the executable, needs the replace flag. The hand-over folder name and anything with a path separator are refused even with the flag.

The replace flag comes from the entry's display name ending in " (replace)". When the typed name collides, the palette should offer only that entry, not the plain one, so the user cannot overwrite by accident. One trap is that the argument must not carry the suffix. Running "save as padded (replace)" has to save as "padded", never as a folder literally called "padded (replace)". Trailing blanks before the suffix also have to trim away, which is why "save as padded " still offers "save as padded (replace)".

For loading, I'll route the palette through an editor-level load and an editor-level restore instead of the bare level functions. If there are unsaved edits, the editor-level load first writes an autosave of the outgoing level. It logs "unsaved edits of "<level>" kept in the autosave <path>", then clears the selection, ends any drag recording and clears undo history. Probably the gizmo would otherwise attach to whatever now sits at the old index. The stale drag records would also be of entities that no longer exist. Loading when nothing is unsaved must not create an autosave. A restored autosave counts as unsaved, since it was never saved. Switching away from it again should therefore add a second autosave rather than silently dropping it.

I still need to check how "unsaved" is tracked, probably against the autosave module's notion of the last saved state. Whatever I use has to say false right after a load and true right after a restore. I also need to check that the drag guard in the gizmo tests agrees with the load path clearing `drag_recording`.

The tests should pin down the whole refusal table: fresh, the loaded name, a packed name with and without replace, the hand-over name with replace, and "a/b". They should check that trimming handles tabs. They should check that a refused save leaves `loaded_level` and the filesystem untouched. They should check which entries the palette offers for a colliding name versus the loaded one, and that the "(replace)" entry saves under the bare name. For loading, they should check the autosave count, the exact log text with the autosave path, the cleared selection, the ended drag, the empty undo history, no autosave on a clean switch, and the second autosave after a restore.